The three Excel export buttons (selected results, best-fit difference, solubility) each repeat the same sequence: build the workbook, publish it, report failures, and show where the file went. The copies could drift apart, so all exports should share one consistent behaviour.

Today Dialog::OKButton_Click, Form4::Command1_Click and SolGraphForm::Command1_Click each follow the same steps. Each creates an xl::Application and builds the workbook under a BusyCursor scoped only to the build. Each then calls TemraApp::Publish, which raises its own cursor and returns an optional outcome. Each shows the message through the solubility graph form's ShowExportMessage and wraps everything in a try/catch calling ReportExportError. The cursor drops between building and writing, and two catch layers exist. I will move the whole sequence into TemraApp. It takes a builder callback that receives the Application and returns the Workbook, so one busy scope and one catch cover both building and publishing. On success it shows the message. That lets the dialogs drop their include of sol_graph_form.h.

In Form4 I copy shown_ into a local before the call, and the lambda captures that local by reference. The header drops <optional>. In the writer file I can also factor out the columns both best-fit sheets share. A test should check that a throwing builder reports the error and shows no export message.